The simulator accepts any write it is sent, so client tests pass even when the client posts something the real service would reject. Examples are \u-escaped Korean, a JSON layout other than the client's own, an unknown member id, missing or reordered form fields, the wrong Content-Type or boundary, UTF-8 text, or a write to a group that does not exist. Such writes should get a 400 and change nothing. The simulator should record why it refused each one. The test that caused a refusal should fail with the page and the reason, unless the test declares up front that it expects refusals. Reply faults also need raw-socket coverage.

The raw-socket tests send form posts through `Post`, which always uses the one multipart Content-Type with the `--XJ-MPFD-BOUNDARY` boundary and sends no User-Agent. That leaves no way to send a url-encoded form or a different boundary, which are the cases I want the simulator to refuse. I am giving `Post` an optional content type that defaults to the current multipart value, so existing callers keep working. I am also adding a `User-Agent: SMS` header so these requests look like the client's own; the simulator's checks may probably care about it. An `EntryData` helper builds the address-book "data" document in exactly the client's layout, with indentation and key order. The phone number goes in as a literal, so I can pass either a quoted string or a bare number.

The underlying gap is that a permissive simulator hides client bugs. A 400 alone is not enough, because a client that ignores the status would still pass. So every refusal is kept as a violation with method, path and reason, and it is logged as an http "violation" entry. The `SimProcess` destructor reports each violation with ADD_FAILURE unless `expectViolations()` was called. I prefer this to asking each test to inspect violations itself: tests written before this change are covered without touching them. If the simulator stops answering, `violations()` falls back to the log.

The first new test posts one good entry first. It asserts a 200 and no violations, then snapshots the user's state. It then runs a table of bad requests, each under SCOPED_TRACE. Every case must return 400, grow the violation list by exactly one, and have a `why` containing an expected phrase such as "\u escapes", "laid out", "not a string", "known account", "fields are", "Content-Type", "names no group" or "UTF-8". A GET delete for an unknown account is in the table too, so refusals are not limited to POSTs. At the end, the user's state must equal the snapshot, and the http violation log count must equal the number of cases.

The second test pins down the automatic failure. Inside EXPECT_NONFATAL_FAILURE, a simulator that receives a post for an unknown member and is destroyed must produce "POST setsmsmsg.jsp: m_id is not a known account". That text implies the path is recorded without its leading slash. This test needs `gtest/gtest-spi.h`. The same post on a simulator that expects violations still returns 400 and records one violation, but does not fail the test.

The third test covers reply faults set through the control port.
- Each wrong-shape variant must still parse as JSON but have the named wrong structure.
- The \u-escape fault must produce pure ASCII containing the escaped group name.
- The oversize fault on Rcvcallbackview.jsp must exceed 1 << 20 bytes and still begin with "0212345678|".
- The stall fault must send headers and then exactly half the declared Content-Length within the 1500ms receive window.

Each fault except the stall is cleared after use so the cases do not leak into each other.

Other code has to follow. The address-post test now sends Korean as raw CP949 and moves entries into an existing group, "customers", instead of a made-up "h", because the stricter simulator would otherwise fail it. The harness header documents the new behaviour. Any other existing test that relies on lax acceptance will now fail and still needs a look.